Several places in the codebase each carry their own private loop for reading or writing a whole buffer to a file descriptor, retrying on EINTR. The copies differ slightly and are easy to let drift apart. I want a single shared routine that every caller uses, with each caller's current behaviour kept the same.

In TraceFile::LoadFile the read loop calls ::read until the buffer is full. It retries on EINTR, returns kReadFailed on any other error, and stops early at end of file, because the file may have shrunk since it was sized. The loop's byte count then trims the text. OptionData has the same ReadAll loop in its anonymous namespace, next to a WriteAll. CaptureCommand and LogWriter each carry their own WriteAll. The LogWriter copy differs: it treats a zero-byte write as progress rather than failure. That kind of divergence is why I'm pulling them all into one FileIo module in base.

Here I swap the loop for FileIo::ReadAll(fd, text.data(), text.size(), done). A false return maps to kReadFailed. After that, text.resize(done) still handles the short-file case. This works because ReadAll returns true on EOF and gives back the partial count, so its contract has to keep that behaviour. Its EINTR retry also needs to stay. A test should load a file that is truncated between sizing and reading and check that the remaining text loads. Another should check that a read error still gives kReadFailed.